The common filter's settings are parsed and written by ad-hoc string handling in three separate places: the filter itself, its frame when saving, and its frame when loading. Unlike the other kinds in the filter table, it has no grammar of its own. This means malformed lines can be silently skipped or misread, with no problem message. The common filter should get a proper grammar shared by all three places, with clear errors on bad input, and the kind table should list it like the other kinds.

Today TCommFilter::ParseConditions strips everything up to a '|', splits on ':', looks up the item id and calls ParseBounds. A line whose bounds fail to parse is simply skipped with `continue`. An unknown item returns false without setting Problem. The frame builds "name:min~max;" by concatenation. To load, it searches for the "name:" prefix or "|name:" and slices between the colon and '~', with a hard-coded length of 10 for the max. The three places can drift apart. The kKinds row for common has nullptr where every other kind points at kGrammarOf<...>.

I'll write a TCommGrammar with Parse and Format over a TCommLine (Item, ItemId, Bounds). The filter will use Parse and report parsed.Error() into Problem rather than skipping bad bounds, and the frame will use Format and Parse. Then I'll point the common row at kGrammarOf<TCommGrammar>. Reusing the table's grammar slot is better than a bespoke helper because generic code probably relies on it.

Edge cases: blank lines are still skipped, the '|' prefix form must still parse, and unparsable lines in LoadSettings are just ignored. Tests should round-trip each kind through its dialog and check that every built kind other than the common frame has its own editor and a help topic.